Aperture macros from real CAD output come out wrong or not at all. Division in a body is done left to right, so "1+2/4" is 0.75. Macros written on one line with a comment are mishandled, so the pads of a Pulsonix-style file do not print. Mentor names with blanks, "/", "." and "X" are not handled. In inch files, numbers are converted inside expressions that still hold variables. Products and quotients must come before sums, and assignments must see earlier values. A macro that cannot be computed should drop only the aperture that uses it, with a warning.

Today evaluateExpression takes an ExpressionKind. Without an "x" it runs left to right with no precedence, and "/" counts as an operator only in an assignment. That is how "1+2/4" gives 0.75 and "1.8+1X0+0.1" cannot be read as intended. Only "x" switches to the small recursive-descent Parser. inchMacroLineToMm rewrites the inch numbers in the stored text itself, so "$1+0.1" becomes "$1+2.54". That is only right while every term is a length, and it breaks when a length is multiplied or divided by a variable. A definition with no parameters copies the template as is: "NONE" with "1,1,$1,0,0", and in MacroNamesMatchWhole D69 simply points back at macro 1.

I want one evaluator: the descent parser for every expression, with "x", "X" and "/" binding tighter than "+" and "-". Variables come through a MacroVariables callback. Calling evaluateExpression(text) without one must reject any "$". A variable with no value is 0, so "$3+$12" is 0. "$0", a bare "$", "0.1$1", "1+" and an empty text are errors. I also want a guard for a result that is not finite. Dropping ExpressionKind is cleaner than teaching the left-to-right path about precedence, because two evaluators that disagree on "/" are the bug.

For storage, storedMacroLine(written, inch) replaces inchMacroLineToMm. A field made only of constants is computed when it is stored, and in an inch file it is converted only if it is a length, so "30+15" stays 45 as a rotation. A field with variables is kept exactly as written, "$1+0.1" included. At definition time the whole body is computed from the values as written and then converted once. So HEX with 0.5X30X1X6X0.1 must give "5,1,6,5.08,0,12.7,30", with the exposure, the count and the rotation left alone. The outline's "$3X100" must come out as a rotation of 50, not a length. Every definition of a macro whose body holds variables now gets its own copy with its D number in the name line. That is why NONE becomes "NONE-D14" with a 0, and D69 now points at line 10, "ROUNDRECT-D69". Assignments run in order, so "$4=$4+$3" sees the earlier $4.

The header code also has to change. A name runs whole from the fourth character to the first "*", blanks, "/", "." and "X" included. It is matched by its text without blanks, so "RECT 1.2X0.6" must not match "RECT 1.2X0.6/ROT45". Comment primitives, a "0" alone or followed by a blank, are skipped wherever they stand. That covers a comment first on the header line, a comment ending in a comma, an indented one and a trailing one. A thermal after a comment must still show as a thermal row. When the parameters are kept for a composed file, the comment lines stay in the table.

A body that cannot be computed should not fail at the %AM line. I want to mark the macro unusable and report it at each %AD that uses it. A separate MacroFailure lets rejectDefinition name the macro. The warning should read " の 3 行目: アパーチャマクロ「BAD」を計算できないため、D10 は未設定として扱います。" followed by the bad text. The row is emptied, and other definitions, including later uses of a good macro, carry on. Capacity failures must still end the job. The thermal with variables in the test is expected to be dropped too, and I still need to confirm which check refuses it.

The tests should pin down the precedence cases, including "8/4/2" as 1 and "1-2-3" as -4, and "0.0000-$1x$2" giving 0.4. They should cover the stored forms for inch and millimetre files and the converted-once inch results. They should check the one-line comment bodies, the Mentor names, and the three warnings of type Warning. A CAD fixture should check that the one-line Pulsonix macro prints the same image as the same macro split over lines.